The knowledge of how each piece attacks is copied by hand into the square-attack test, the pin finder, capture generation and the check test. Each copy is its own list of letters: knight, archbishop and chancellor jump; rook, chancellor and queen slide straight; and so on. These lists can drift apart from the move generator's piece definitions. Adding or changing a fairy piece then means finding every list. The attack test should take its answers from the same source as move generation, so the two agree by construction. The "is any of my kings attacked" scan should also stop repeating the board walk found elsewhere.

Today IsCellAttacked builds letter sets for the attacking colour with PieceOf. It checks the knight jumps against knight, archbishop and chancellor. It compares the adjacent square against the king on each rook and bishop direction. SliderAttacks takes three letters (a straight or diagonal slider, its compound and the queen) and tests the first piece met along the ray. AnyKingAttacked walks every file and rank looking for the side's king letter. It calls IsCellAttacked on each one, because a position may hold more than one king.

The header now has per-letter attack classes: Jump, Straight, Diagonal, KingStep and Pawn. They are derived from PieceSteps, and LetterAttacks(letter, byBlack) gives 0 for any letter that is not a piece of that colour. That lets me drop the letter triples entirely. SliderAttacks takes a line class and a colour, and its test becomes a single mask. The knight loop tests Jump, and the adjacent-square test tests KingStep. I keep the pawn check as it is, since pawn captures depend on colour direction and not on the class table. I could have kept the letters and just centralised the lists, but the class table already covers colour and kind in one look-up. The pin finder, capture generation and the king-ray test are moving to it as well. For AnyKingAttacked I use AnyKing from chess/kings.h with a predicate calling IsCellAttacked. I still need to confirm that it visits every king of the given colour and returns true on the first hit, as the old loop did. The legal-move code moves to FindKings from the same header.

Edge cases need care. The ray walk stops at any non-empty cell, including the border sentinel. The table must return 0 there, and it does, since only letters that are pieces get classes. An enemy piece in the way blocks the ray because its classes for the attacking colour are 0. A queen one step away is still caught by the slider test. KingStep goes to any non-sliding, non-knight step set, which is probably only the king, but I should check PieceSteps. The chancellor should come out as Jump plus Straight; only the archbishop and queen are pinned by static_assert.

Tests should cover each piece kind of both colours, from adjacent and distant squares on both line types. They should cover blockers of either colour, and a piece of the defending colour that must not count. They should cover knight-compound jumps and positions with two kings, where only one is attacked. The results must match move generation's view of captures.